The Enter Extra Reading dialog is taller than its contents need, and the OK and Cancel buttons sit lower than they should, leaving loose space near the bottom. It should be a more compact dialog with the buttons closer to the controls above them.

Today the constructor fixes the dialog at 197 by 136 dialog units. OK sits at x 40 and Cancel at x 107, both at y 114, 50 wide and 14 high. Their bottoms are at 128, leaving 8 units below them. I want the dialog at 130 high with both buttons at y 110. Their bottoms then land at 124, leaving a 6-unit margin. The x positions, widths, the OK default and the help ids stay as they are.

I have to change the height and the button row together. Shrinking only the dialog crowds the buttons against the edge. Moving only the buttons leaves a blank strip under them. Because everything goes through CDialogUnits, the units scale with the font, and I only edit the numbers.

The risk is overlap. The groups above, including the one holding the lifetimeOnly_ and planToo_ radio buttons, must end above y 110, so I still need to check their rectangles. A test should pin down that both buttons lie fully inside the fixed size and below the lowest group.